The SIP timer thread wakes every 100 ms even when nothing is waiting to be resent. That wastes wakeups on an idle stack. It should instead sleep until the next retransmission is actually due, or indefinitely when none is pending. A newly added entry must still get its sends on the T1 schedule, never early or late.

Today TimerLoop waits on timerWake_ with a fixed wait_for of CRetransManager::kTickMs and then calls PollTimers. CRetransManager already knows when its next entry is due through NextDueMs, so the fixed tick is the only reason the thread never sleeps long. I want the loop to ask the manager how long to wait. It waits without a timeout when there are no entries and with that delay otherwise. kTickMs stays, but only as the grace period before an out-of-sends entry is exhausted.

The catch is an entry added while the thread sleeps indefinitely or for a long time. So I give the manager a hook, called after each entry Add keeps. SIP_Control sets it to WakeTimer, which sets timerRescan_ under timerLock_ and notifies. The loop clears timerRescan_ before polling, so an add racing with the poll is not lost.

In the unit test I want to pin down several behaviours. MsUntilNextDue should return -1 when empty and count down with the clock. After the catch-up poll, it should give the time left until the next due send. A discarded ACK must not fire the hook.